The page preview has a preference for letting the previewed page load resources from other hosts, but that choice is never saved. After a restart it always comes back off. The choice should be kept in the preferences file. A file that holds only default choices has to stay byte-for-byte what older versions write and read. An older file with no such entry should read as off.

Today encodePreferences writes the fixed fields and then, only when there are recent themes, an optional section: the 'R' marker, a count, and length-prefixed paths. It returns early when the list is empty. decodePreferences reads that section if its marker is present and otherwise keeps the defaults. The new setting fits the same way, as another optional section after the recent themes, with its own marker and a single byte. I write it only when previewLoadsOtherHosts is true. That way the file of someone who never turns it on is unchanged, and older versions still read the recent themes ahead of it. The early return on an empty recent list has to go, since the flag must still be written after it. The recent section goes inside a plain if.

On reading, I accept the flag only when the marker and its value byte are both there. A file cut off right after the marker then leaves the default of off. Since the new section is written last, it is safe to read it last.

A test should cover four files. An older file reads as off. The flag alone reads as on. The flag after recent themes reads as on and keeps the recent paths. A truncated marker reads as off. Each file, once decoded and encoded again, should come back as the same bytes, or as just the fixed fields when the flag is off.